Laying out a page window's controls misbehaves when some text boxes or buttons have no live control behind them, because layout still tries to place them. The scaling ratio is also read in the constructor, before the window exists. Layout should place only controls that really exist.

Today placeControls walks every entry in description_.textBoxes and description_.buttons and calls its place helper with the entry's rect, whether or not the entry has a created control. When a box or button pointer is still null, because it was never made or failed to be made, the place call probably targets nothing valid. The fix is to skip an entry whose box or button is null. I prefer that to forcing every entry to be created first, since layout may run again later. The index i still counts all entries, so skipped ones leave gaps instead of shifting later controls onto the wrong slot.

The constructor also sets ratio_ from cw_ratio() before cw_window creates the window, so the value may not reflect the real display. I am removing that early assignment. ratio_ then has to be set somewhere after the window exists and before placeControls divides by it, so I need to check where that happens and make sure ratio_ is never zero when used. A test should build a description with a null text box and a null button and check that layout places only the others, at their own indices.